When a download cannot be written to disk, the error the user sees is unhelpful. If the output file cannot be opened, the message names the hidden temporary file instead of the file the user asked for. When a write fails partway, for example because the file hits a size limit, the reason can come out as nothing useful or as "Unknown error". The message should name the real target file and give the system's reason. A full disk (including an exceeded quota) or a read-only disk should be described in plain words the user understands.

Today SaveFileDownloader reports an open failure as "Unable to open output file: %1. Download failed." filled with d.temporaryPath(). So the user sees a staging name they never chose, and no reason is given. For a write that fails midway, as with RLIMIT_FSIZE cut low, the test only checks that the download fails, that the old target is intact and that no temporaries remain. The message text is never checked, so a bare "Unknown error" could get through. The likely cause is that the reason is read from QFile's error string after the fact, and not from the errno of the failed call.

I want a single shared way to turn an errno into words, a small WriteFailure helper with a static reason(int code). Other writers can use it too, since the updater now has to name the file on a full volume as well. ENOSPC and EDQUOT both map to "disk full" and EROFS to "read-only disk". Anything else falls through to qt_error_string(code), so EFBIG and EIO keep the system's text. The downloader builds "Unable to write \"<target>\": <reason>" using the target path rather than the temporary one. It also exposes the bare reason through writeFailure(), so callers can reuse it without parsing the message. When the output cannot be opened because the folder is missing, the reason is qt_error_string(ENOENT), and the server still sees zero requests.

The tests have to pin down the exact message and writeFailure() for ENOENT and EFBIG, checked against qt_error_string so they do not depend on the locale. A data-driven test of WriteFailure::reason covers the two friendly mappings, the quota alias and two pass-through codes, and checks that no reason is ever empty or "Unknown error". The test file needs <cerrno> and the new header. The existing checks that the old content and no temporaries remain stay as they are.